Copying a file while keeping the source's permissions currently drops the setuid, setgid and sticky bits, so a copy of a 04755 file comes out as 0755. The copy helper is also split into two entry points: one that takes the source's mode and one that takes an explicit mode. That split is awkward for callers. I want a single `kel_cp` call in which the mode is optional. By default the copy should carry all of the source's permission bits, special bits included. Callers such as the directory copier can still force a fixed mode like 0600.

Today both `kel_cp` and `kel_cp_mode` forward to an anonymous-namespace `copyFile` that takes a `keepMode` bool and a separate `mode`. When `keepMode` is set, the destination mode is `sb.st_mode & 0777`, which discards 04000, 02000 and 01000. That mask is the whole cause of the lost special bits. The two-wrapper design also means `kel_cp` has to pass a dummy mode of 0 next to a flag saying to ignore it.

I'll fold everything into one `kel_cp(from, to, st, mode)`. The mode goes last so the header can give it a default, and the source-mode behaviour is selected by a named sentinel, `KEL_CP_SOURCE_MODE`, instead of a bool. A single optional argument with a sentinel keeps the common call as `kel_cp(from, to, st)` and removes the flag/value pair that can disagree. The sentinel must not be a real permission value. In particular it can't be 0, because 0 is a legitimate explicit mode, so it probably needs to sit outside 07777. When copying the source mode I'll mask with 07777. The error locations switch from the hand-built `KEL_LOC_FN("kel_cp")` to plain `KEL_LOC`, since the code now lives directly in `kel_cp`.

Every `kel_cp_mode` caller has to move to the new argument order. `cpTree` becomes `kel_cp(..., st, 0600)`, and any other callers in the project still need a look. The header declaration needs the default argument and the sentinel definition. I also need to check how `kel_atomic_file` applies the mode. If it goes through `open()` and the umask, or a `chmod` that the platform restricts for non-owners, the special bits may still not survive, and that would undercut the change.

A test should copy a source with mode 04755 (and one with 01777-style sticky bits) using the default and check that the destination mode matches exactly. It should also check that an explicit 0600 is applied regardless of the source's mode, and that an explicit mode of 0 is honoured rather than being treated as "use source". The failure paths (missing source, unwritable destination) should still report the stat()/fopen() errors and leave no temporary file behind.